A weak trace's onset is still picked late. Its offset from the alignment point comes from the median over its neighbours' onsets, and a run of weak neighbours pulls that median late. Every trace aligned from one seed should get an onset as good as its strong fellows'.

The header comment for step 4 says each picked trace's time is its aligned wavelet plus the onset's distance from the alignment point. That distance is the SNR-weighted median over its neighbours' own onsets, meaning neighbours aligned from the same seed. The trouble is that a weak wavelet emerges from the noise late, so its own onset reads late. Where weak traces cluster, a trace's neighbours are mostly weak too, and even with SNR weighting the local median drifts late. Widening the neighbourhood would only soften this. Taking the weighted median over every trace aligned from the same seed lets the strong traces in that run set the onset for all of them.

I am rewording the comment to state this pool: every trace aligned from the same seed, not neighbours. The code that computes the onset median probably needs the matching change, and I still need to check that. Guided phases use step 3 and keep the seeds' own times, so whether step 4 applies to them also needs a look. A test should build one seed's run with weak traces grouped together among strong ones. It should check that the weak traces get the strong traces' onset offset, not a later one.